If a save is stopped by a termination signal partway through (Ctrl+C on a command-line export, SIGQUIT, SIGTERM or SIGHUP), the half-written temporary file stays behind. That is either the hidden file next to the target or the workbook scratch file in the system temporary folder, and nothing ever cleans it up. The workbook writer, which writes through libxlsxwriter, also lacks the protection against SIGXFSZ and SIGPIPE that the atomic writer has. When it runs into the file-size limit, its message does not say so the way the other writers do. Stopped saves should leave no files behind, and every writer should report a file-size-limit failure the same way.

Today `replace` picks a random name in the target's folder and creates it with `O_EXCL`. It writes, flushes, and renames it over the target, and it unlinks the temporary file on every failure path it controls. A signal that ends the process is not one of those paths. If SIGINT or SIGTERM arrives between the `open` and the rename, the file stays on disk. The same holds for the workbook's scratch file, whose destructor never runs when the process is killed. The entry points are about to install a cleanup for SIGTERM, SIGINT, SIGHUP and SIGQUIT through `installTemporaryFileCleanup`. That cleanup can only remove names it has been told about, so each writer has to register its temporary name with a `TemporaryFileName` for as long as the file is ours.

Order matters here. I register the name before calling `open`. If I did it afterwards, a signal landing just after creation would leave the file unregistered. The catch is that `O_EXCL` can fail with `EEXIST`, and then the name belongs to someone else. The cleanup must never unlink another process's file. So on any failed `open` I reset the optional straight away, and only then either retry with a new name or throw for a non-`EEXIST` errno. I hold it in a `std::optional` so the retry loop can re-emplace it for each new name. After a successful rename the temporary name no longer refers to our data, so I release it before the folder fsync. The cleanup should not be tracking a path whose contents are now the user's file. On the early failure paths the temporary file is already unlinked explicitly and the throw unwinds the optional. I still need to check what `TemporaryFileName` does in its destructor versus `release`, so that those paths neither double-unlink nor leave a stale registration.

The scratch file gets the same treatment. `mkstemps` chooses and creates the name in one call, so there is no moment to register it before the file exists. That is why the workbook code chooses the random part itself and creates the file with `O_EXCL`, the same way `replace` already does. I considered registering right after `mkstemps` returns, but that leaves exactly the window I am trying to close.

The second need is signal handling for the workbook writer. `HeldWriteSignals` lives in the anonymous namespace, but libxlsxwriter writes its file itself, so a write past RLIMIT_FSIZE there would still kill the process with SIGXFSZ. I move the class into the header so other writers can hold the signals around a library call. libxlsxwriter reports failures in its own words, without an errno we can trust. So the class gains `fileSizeLimitReached`, which is true only if SIGXFSZ is pending now and was not pending when the signals were held. It has to be asked before the destructor takes the signal off the pending set. To keep the pending checks in one place, I split the constructor and destructor logic into free `pending` and `take` helpers.

The EFBIG wording also moves out, into `writeErrorReason`, so the workbook writer produces the same "превышен предельный размер файла (...)" text. The local `reason` becomes a thin wrapper around it, so messages from the atomic writer do not change.

Tests should cover several things. Interrupting a large atomic write with SIGINT or SIGTERM, once the cleanup is installed, should leave no temporary file in the folder. An `EEXIST` collision with a file made by someone else must leave that file in place even if a signal follows. A workbook save under a low RLIMIT_FSIZE should fail with the file-size wording instead of killing the process. Finally, `fileSizeLimitReached` should stay false when SIGXFSZ was already pending before the object was created.